A POV-Ray run works in a folder of ours inside the temporary files directory, where others may rename or replace entries. Today the child program is started in that folder, and its files are reached, by path name each time, so a swap between steps can change which folder or files the run uses. The run should keep using the folder and files it already holds open.

Right now `start_child` takes only path names. It changes into `work_dir` by name and opens standard output and standard error by path with `O_CREAT | O_TRUNC`. It opens `input_path` at `CHILD_INPUT_FD`. `read_child_output` also reopens its file by path. I want a second entry point that takes the work folder, the error file and the input as descriptors. It should change into the folder with `addfchdir_np`, send standard output to /dev/null, and `adddup2` the other two descriptors into place. The dup2s act only in the child, so the caller's descriptors stay open. The spawn call and the no-input setup should be shared with `start_child` through private helpers, so the two paths cannot drift apart. Standard error has to be duplicated before the input, because the error file may itself be open as descriptor 3, and duplicating the input there first would overwrite it. I also want an overload of `read_child_output` that reads from an open `FILE*` and closes it. That is why the header needs `<cstdio>`.

The raytrace caller and the temp-folder code also have to hold these descriptors. Tests should pin down three things. With `err_fd` equal to `CHILD_INPUT_FD`, both streams should still arrive. The child should start in the held folder even after that folder is renamed. The `FILE*` reader should close its file.